The review command currently runs the built-in engine's multi-threaded build whenever that build is available. Reviews can run several engines side by side, so the figures may vary with --jobs. Reviews should always use one fixed build.

Today planEngine falls back to host::engineSetupForHost().plan() when the user has not named an engine. That setup starts an async probeThreadedBuild and, if the probe succeeds, plans the multi-threaded build. According to the header, that build keeps a second thread running beside its search. With several engines running for --jobs, each one competes for processors, so the results probably shift with the job count. I could choose the build based on --jobs, but then the figures would still depend on it. So I will always use the single-threaded build and add singleThreadedEngineSetupForHost next to the existing entry point. Both share one internal engineSetup(bool). The single-threaded path settles the future with a ready promise holding false, so no probe thread is started.

Because no thread is started now, the comment about planning after the file is opened (the umask concern) becomes outdated, and I will drop it. The call stays in the same place. A user-named engine still goes through planCustomLaunch unchanged. A test should check that the planned arguments are the same with and without --jobs, and that the single-threaded build is chosen even where the threaded probe would succeed.